The About window's code refers to its picture and label widgets by generic designer names such as Image1–Image4 and Label4_1. Readers cannot tell which widget is which without opening the form file. These widgets should have names that say what they show: the left and right stones, the two halves of the title, and the purpose line. This should match the renaming already going on across the rest of the program.

The AboutWindow constructor draws two copies of stone.svg into Image1 and Image2, and title1.svg and title2.svg into Image3 and Image4. It then gives Label4_1 a bold 8.25 Arial font and colours it white, while Label3, Label2 and Label1 get serif fonts and yellow. Nothing in the code says where Image1 sits or what Label4_1 says. Elsewhere the same kind of cleanup is replacing names like Form1, Combo1 and sred1 with descriptive ones. The About window should follow suit: leftStone, rightStone, titleTop, titleBottom and purposeLabel. I'm leaving Label1–Label3 alone for now because their roles are less obvious to me. Renaming them on a guess would be worse than leaving them numbered.

Because m_ui members come from the object names in the .ui form, the form's objectName values have to change at the same time. Otherwise the generated Ui class won't have these members and the build fails. I still need to check that Image1 really is the left stone and Image3 the top title half, so the new names are true. I also need to look for other references to these names, such as stylesheets, accessibility names or tests that look widgets up by objectName. Behaviour should not change: the same images, fonts and colours go to the same widgets. So the check is that the window builds and looks the same, and any test that finds widgets by name should be updated to the new names.